A class's no-repeat record is tied to the exact path of its list file. If a teacher moves the list to another folder, renames it, or opens it through a linked folder, the program starts a fresh record and students who were already drawn can come up again. The same list should keep its record. A different list that only shares a file name, but holds other students, must not pick that record up. Two recent lists with the same file name should be told apart by their folder. Opening a folder or an unreadable file should give a plain reason.

Today `ClassRecordPath` takes the list's absolute file path, hashes it with SHA-256 and builds the record name from three parts: the fitted base name, the first eight hex digits of that hash, and ".rand". The record lives in a "records" folder under the app-data location. The path is the only identity a class has. A moved or renamed file gets a different hash and so a different record. So does a file reached through a linked folder, because `absoluteFilePath` does not resolve links. The old record is still on disk, but nothing finds it again.

I don't want to key the record file itself on the content. The path-based name is already in use and stays put. Instead I give each record a small companion note, named like the record with ".class" appended, that holds a key computed from the students. `ListContentKey` sorts the (number, name) pairs so that reordering rows doesn't change the class. It feeds each pair as number, tab, name, newline into SHA-256 and returns the hex. `WriteRecordClass` stores that key. It reads first and skips the write when the stored key already matches, so the note isn't rewritten on every open. Otherwise it creates the folder and writes through `QSaveFile`, so a half-written note can't survive. The key is hex, so Latin-1 is enough, and reading 128 bytes easily covers the 64-character digest.

`RecordsOfClass` scans the records folder for "*.rand.class" notes and keeps those whose content equals the key. It chops the ".class" suffix to get the record path. It drops the record the caller is about to use, compared by absolute path, and any record whose file is missing. The directory listing is ordered by the notes' times, but what matters is how recent the record itself is. So I re-sort the survivors by the record's last-modified time, newest first. The opening code still needs to consult this list and carry the newest match over. I'll check how that code adopts the record and handles a match it cannot read. A same-named list with other students yields a different key and finds nothing, which is the behaviour asked for. The records-folder expression is factored into `RecordsFolder` so that the path builder and the scan agree.

Two smaller needs sit in the same place. `ListFolderNote` returns the list's folder, in native separators and wrapped in full-width parentheses, but only when another entry in the given lists has the same file name and a different absolute path. Otherwise it returns an empty string, so unique names stay uncluttered. `ClassRecordProblem` turns a vague open failure into a reason. A directory gets "这是一个文件夹", an existing but unreadable file gets "没有读取它的权限", and anything else passes the given failure through unchanged.

There are edge cases I'll keep in mind. An edited list, with one student added, gets a new key and loses its record, which seems right for a changed class. Two copies of the same list in different folders will share the lookup. Excluding the current record keeps the scan from matching itself.

The test should open a four-student list, draw two without repeats, then close the program. It then moves and renames the file into a new folder. On reopening, the program should say the previous list is gone, and once the moved list is opened the remaining draws should exclude the first two. A separate list with the same file name but other students must start clean. A unit check that `ListContentKey` ignores row order would pin the sorting too.